Engine test sessions can finish without ever sending "quit", so the engine's exit status goes unchecked and a crash or bad exit code on shutdown slips by unnoticed. Any session in a test that has not already failed should be required to end with a quit whose exit status is checked.

Today the UciEngine destructor only checks that every collected line looks like a UCI line. The quit() method sends "quit", reads the remaining output and returns the exit status for the test to check. Nothing makes a test call quit(), though. A test that forgets it still passes, even though the engine's shutdown path and exit code were never exercised. I want the harness to enforce this rather than rely on reviewers spotting the omission.

The simplest enforcement is a private boolean set inside quit() and checked in the destructor, which then reports a failure. I don't want to quit automatically in the destructor. That would hide the exit status from the test, and the point is that the test checks it. I skip the check when testing::Test::HasFailure() is already true, because tests that abort early on an assertion would otherwise get a misleading second failure. I'll set the flag before send("quit") so a failed read still counts as having quit. Every existing test probably needs a look to confirm it ends with quit() and checks its result.